The decoder rejects files it should read. Files with more bitplanes than before, EHB images, ACBM forms and ILBM bodies with Compression 2 (vertical runs) all fail today, and real sample files fail with them. These should be decoded and centered like the rest, while HAM images and impossible plane counts are still refused.

This test feeds damaged files through the program. Its "4 planes" case patches the BMHD Planes byte to 4 and expects exit 1 with "Error decoding LBM.". Once deeper images decode, 4 planes is an ordinary picture and the case would stop failing. The file still needs an undecodable plane count, so I patch the byte to 9. A depth above 8 probably cannot index a 256-entry palette, so that should stay refused. I rename the variable and the case to match, and the expected outcome and message stay exactly as they were.

The same swap is needed elsewhere. The Run failure test moves from four planes to nine. The hostile test moves from 7 planes to 24. The support code learns to build ACBM (ABIT) and vertical-runs bodies for the new positive tests. The form-type test accepts ACBM. The samples pin hashes for the newly readable files, and HAM stays an error.